When a question is waiting for the local model to start and the user stops the model mid-start, the question just ends silently, with no reply and no explanation. The user should instead see a clear failure saying the local model was stopped while starting. Separately, the export file name should be testable, following a controllable clock instead of the real wall-clock time.

In `answer`, any `LocalTaskCancelled` coming from the awaited call is handled with a bare `co_return`. That is correct when the cancellation is ours: a stopped response, or a newer question replacing this one. It is wrong when the model start this question was waiting on gets ended by the user's stop. In that case the request is still current, and returning quietly leaves the user with nothing. I can tell the cases apart by checking whether `self` still exists and whether `isCurrent(*request, cancel)` holds. If the controller is gone or the request is no longer current, we still return quietly. Otherwise I set `failure` to a fixed message, "The local model was stopped while it was starting.", and let it go through the normal failure path, like an exception's `what()` would. That way the existing fallback and retry wording applies unchanged. I do not want to catch this higher up, because this is the one spot where both the request and its token are available.

`exportFileName` reads `QDateTime::currentDateTime()`, so tests cannot pin the proposed name. I'll have it take a `Date`, convert it to milliseconds since epoch and format it in local time, and have `exportConversation` pass `services_.clock()`. The header comment should document the format. Tests should check the message shown when a start is stopped, check that stopping our own request stays silent, and compare the proposed export name against a fixed time.